When a file is copied to a guest path in a folder below the restore destination, the check for links or junctions on the way is separate from the upload. The path can change between the check and the copy, so a file can end up behind a link. The copy should check the chain right before the file is placed, check again afterwards, and restore the file only when placement succeeds.

Today the reparse-point guard is a PowerShell script, kReparsePointGuard, that walks from a base through a list of names. It runs as its own request, and the copy to the real guest name follows it. A link created in that gap is not caught. I will upload to a staged name in the destination folder itself, where no guarded link can stand on the way. Then one script tests for a folder at the file's name, creates the parent, checks that the staged upload is still a plain file, guards the chain, moves the file into place, guards again, and compares length and write time. The walk is shared with the existing guard as a macro so the two cannot drift apart. A single request keeps the window as short as PowerShell allows.

In the header I forward-declare GuardedWalk and add CopyFileBelowDestination, which takes the walk. Each marker the script can print needs handling: FolderInTheWay, UploadReplaced, ReparsePoint, NotRenamed, LinkAppeared, and probably others. Only Placed counts as success. The staged name must not survive any outcome. Tests should check that a copy below the destination makes exactly one upload and one PowerShell request. They should check that each answer maps to the right result and error details, and that nothing runs after a refusal.